The result-road test works out for itself whether each result window should offer the mini-game, and then checks the buttons against that. It never asks the shared table check, which knows by itself which tables have a mini-game. If the two readings drift apart, nothing catches it. The test should also confirm that the table check finds every result window right.

Today the test in ResultRoadsTest takes its own `offered` expectation for each case. It finds whether a Act::SmallGame button is among the shown ones and compares the two. The shared table check in support/TableLook.h reads a window against its table independently, through ddz::tour::ResultOffersWhatTheTableHas. It knows, for example, that the Super table's "keep the seat" result (type 1 or more) has no mini-game. Nothing ties the two readings together, so a wrong expectation here, or a wrong rule there, could pass unnoticed.

I will include that header and add one assertion next to the existing smallShown check. The assertion requires ResultOffersWhatTheTableHas(*view) to return an empty vector, which I take to mean no complaints. It runs for every road the parameterised test walks, local and networked alike. It sits before the countdown-label branch, so a window without a label is still checked. I will also extend the file's header comment to point at the table check. I keep the hand-made expectation rather than replacing it: two independent readings that must agree pin down more than either one alone. The empty-vector form prints any disagreement in full if the assertion fails.